Three benchmark sources each carry their own identical copy of a helper that reads this thread's CPU time through clock_gettime. Each copy pulls in its own time header. Keeping three copies means any fix or port to another clock has to be made three times, and the copies can drift apart. Every benchmark should measure CPU share from one shared definition, with the figures unchanged.

Today the amp benchmark, the grid/counter benchmark and the CLAP/LV2 host benchmark each define a file-local threadSeconds() in an anonymous namespace. Each one calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds tv_sec and tv_nsec into a double. Each file also includes <time.h> or <ctime> only for that. In the amp benchmark the copy carries the only explanation of why thread CPU time is used: on a shared, loaded machine it is far steadier than wall time. The amp and CLAP/LV2 benchmarks use it in the same pattern, sampling before and after the processing loop and adding the difference to busy, which then becomes the cpu% counter.

I'll move the function into a small shared header, thread_time.h, under a bench namespace, and include it in all three files. That way the callers say bench::threadSeconds() and cannot collide with any local name. I'm not making it a compiled library source, because the function is tiny and would just need to be inline in the header. The per-file time includes go, since nothing else in these files probably needs them, though that is worth a compile check. The explanatory comment should move with the function into the header. Behaviour must not change: same clock, same arithmetic. So the check is that the benchmarks build and report cpu% figures of the same magnitude as before. The build must also see the new header from each benchmark target's include path.